The header comment on crash-safety during an interrupted update describes the two windows where a file's final name is briefly absent. Its wording is vaguer than the real ordering. It should say the backup move happens just before the new content lands, and that a rollback swap brings the new file in rather than copying it. Readers need the comment to match how the code actually behaves.

The file opens with a comment explaining why an interrupted update leaves each final name holding either its old or its new content. It names two exceptions where the name is missing for a while: backup mode, and a rollback swap. The current text says the old file goes into the backup "before" the new content lands, which suggests an open-ended gap. It also says the rollback swap "copies" the new file in. That wording implies a byte copy instead of a rename-style move, and probably misleads anyone reasoning about what a crash can leave on disk.

I'm only changing the prose. "Just before" narrows the backup window, and "brings the new one in" stays neutral about how the file arrives. The recovery promise stays the same: running decode again either decodes from the backup or lets the journal restore the set-aside file. I still want to check the swap code to confirm "brings in" fits what it does. No code or tests depend on this comment.